Several places that turn a TunnelError coming from the helper or from request-file setup into a failure fill in a default stage when none is set. Each one repeats the same "if no stage, set it" step by hand, which invites drift. I want one shared way to default a missing stage, used everywhere, so failure stages are reported the same way across the tunnel code.

In apply_tunnel_status, when protocol::status_failure(status) gives back an error, the code clears verification and then sets failure->stage to TunnelStage::helper_callback if it is empty. Only after that does it store the error in status.failure_detail. The same idea appears elsewhere: the session loop has a from_helper helper, and connect_helper defaults to request_create inline. I plan to give TunnelError a method, with_stage_if_none. It returns a copy carrying the given stage only if none is set, and it replaces all three copies of the check.

With that method, the local in apply_tunnel_status can become const. I assign failure->kind first and then assign failure->with_stage_if_none(TunnelStage::helper_callback) into failure_detail. This copies the error instead of moving it, which is a small cost for a cold path. A test should cover two cases: a status whose failure has no stage ends up with helper_callback, and a failure that already has a stage keeps it unchanged.